When ZULROOT or ZULEXE is set without a final separator (for example /srv/nuri), every path built from them runs the folder name straight into the file name. The program then looks in a sibling like /srv/nuriNuri.ini and fails. Such folders should work as written. A folder written with forward slashes only should also be continued with "/" rather than "\".

Right now StartSession copies ZULROOT and ZULEXE into root_dir and exe_dir unchanged. Only ZULTMP and the terminal folder go through NormaliseDirectory. The header even says the installation is expected to end ZULROOT with "\". Callers concatenate file names onto these prefixes, so a missing separator silently points to the wrong place. The number-format code also builds ZULROOT + "Nuri.ini" directly. NormaliseDirectory always appends "\" to a folder without a final separator, which turns /var/zul into /var/zul\. On a Unix host that is not the folder the user meant.

I'll run both variables through NormaliseDirectory, and the number-format lookup too, so the two agree. Inside NormaliseDirectory I'll pick "/" when the text contains "/" and no "\". Mixed or backslash-only text keeps "\". Empty text and text already ending in ":", "\" or "/" come back unchanged. Tests should cover /var/zul giving /var/zul/, /var\zul giving /var\zul\, and the empty case. They should also show that StartSession's RootDir and ExeDir end with a separator and leave already-terminated values alone.